A number of lines in the test file for the output stream adapter run far past the line length the rest of the codebase keeps to. One is the one-line forwarding `GetOutputStreamAt` override in the recording stream wrapper. Another is the nested conditional that picks which call to make in the platform-failure test. The file should read like the rest of the tree, with no change to what the tests do.

The file is being reflowed along with several others that all show the same pattern. One-line method bodies that overrun the limit are broken into a braced body, and long expressions are wrapped. Here the wrapper's `GetOutputStreamAt` just forwards to `inner_`. I keep it forwarding exactly as it does now and only move the body onto its own line. Its neighbours, `GetInputStreamAt` and `get_Position`, stay one-liners because they probably fit. In `PlatformFailuresAreReportedNeverSwallowed`, the chained ternary that chooses between `Write` of one byte, `Seek(0, 0, &position)` and `SetSize(0)` for `call` 0, 1 and otherwise gets one branch per line. The `?` and `:` markers line up, the way a formatter lays out nested conditionals.

Nothing about the behaviour moves. The conditions are the same, the argument values are the same, and the `kDiskFull` expectation is unchanged. Nor am I reworking the ternary into a switch or lambda. That would alter the shape of the test beyond formatting. No new test is needed. The existing tests should still compile and pass as before, and that is the check.